The clean-state guard that runs between tests does not notice two kinds of leftovers. The first is a per-frame update or timer that a test leaves on the director's scheduler. The second is a load limit, or the texture cache's pixel budget, that a test changes away from its default. A callback left on a director that already existed hands the next test a target that may be gone. A changed limit silently changes how later loads behave. The guard should report both. Each scheduler leftover should be named by its target's class and address, and each limit by the value it was left at.

The guard's probes already cover the director, its scenes, and the texture, sprite frame and animation caches. Nothing looks at the scheduler or at LoadAllowance. The scheduler can't be probed today because it keeps its entries private and stores targets as bare void pointers. That means it can neither list what is scheduled nor say what kind of object each entry is. So the scheduler needs a read-only view, getScheduledEntries. It should return per-frame entries in run order, skipping those marked for deletion, and then each timer record that still holds timers.

I want each entry to remember the target's type_info. That way the guard can print "kite::Node at 0x…" instead of an anonymous address. For timers, the record is created in schedule() from a Ref*, so typeid(*target) is available there. For per-frame updates, the scheduleUpdate template knows T and can pass &typeid(*target). I'd rather not touch the public schedulePerFrame signature, so a private overload takes the type, and the public one forwards a null type. A null type is the case of a bare function scheduled against an address, and there the probe falls back to describing it as void.

There are two edge cases on the scheduler side. The director's own action manager update is always present, and a new director has it too, so the probe skips that entry or it would flag every test. If no director exists, or it has no scheduler, the probe reports nothing. The probe is registered with the same flag the scenes and caches use, which probably makes it a growth-only comparison.

For limits, the probe should list only values that differ from their defaults. That needs a LoadAllowance::defaultBudget to compare each kind's budget against, and checks of maxTotalBytes against kDefaultMaxTotalBytes and of the cache's pixel budget against kDefaultPixelBudget. Tests in the guard suite should pin the exact wording. A node scheduled with priority 7 should read "per-frame update of kite::Node at 0x…". A timer should read "timers of …". A node budget of 7 should read "budget of nodes 7", and a 4096-byte total should read "total of 4096 bytes". Each report should also clear once the change is put back.